The test files each keep their own copies of shared fixtures, such as the result-row keys and the pattern for a demo reading. These copies can drift apart. The include paths also still point at the old ui/ folder instead of widgets/ and window/. The tests should share one set of fixtures and build against the current layout.

This test covers the measurement grid's keyboard handling, the cell editor, clipboard and selection look. It has its own copy of DemoReadingPattern, a QRegularExpression "^10[0-9],0$" that matches the demo readings of the initial fill. The grid-store test and the main-window test each write the same literal, and several tests also repeat the six result-row keys. I want a single definition in support/Fixtures.h, with each test binding to it. Here I make DemoReadingPattern a const reference to Fixture::DemoReading, so the name and its uses stay as they are. I prefer that to deleting the local name and editing every call site. One thing to watch: a namespace-scope reference bound to another translation unit's object could hit static-init order. It is probably fine, because the pattern is only read inside test slots.

The includes must also follow the moved headers. ValueList now lives under widgets/ and UInaccur under window/. Nothing in the test's behaviour changes, so the proof is that it still compiles and passes, with the demo rows still matching the shared pattern.